The test file that watches for one allocation being freed replaces the global operator delete so that it frees with std::free. The global operator new is left as the default, so memory from one allocator goes back to another. That pairing is not guaranteed to work, and GCC warns about the mismatch. The file also relies on another header to bring in the CWnd declarations and has lines that exceed the project's narrower line width. The test should build cleanly under GCC, with allocation and release matched and the code formatted.

Right now the file replaces both operator delete overloads, the plain one and the sized one. The plain one checks whether the pointer equals watchedAllocation, sets watchedAllocationFreed if so, and then calls std::free. The sized overload forwards to the plain one. Nothing replaces operator new, so every new expression still goes through the library's default allocator while every delete ends in free. Whether those match depends on the runtime. GCC can also see free applied to memory from new and reports -Wmismatched-new-delete.

I will replace operator new as well, backed by std::malloc, so both ends of the pair use the same heap. It has to follow the standard contract. A request for zero bytes still returns a distinct pointer, so I ask malloc for at least one byte. A failed allocation throws std::bad_alloc instead of returning null. Even with both replacements in place, the compiler cannot tell that they belong together and still warns. I will wrap the replacements in a GCC diagnostic push and ignore -Wmismatched-new-delete, with a comment saying why, and pop right after the sized delete so the rest of the file keeps the warning.

The file probably uses CWnd declarations without including their header directly, so I will add the include for platform/framework/CWnd.h rather than lean on a transitive include. Long lines, such as the RegisterWindowMessageW call for UM_VALUE_CHANGED, are rewrapped to the narrower width that other files are also moving to, and the one-line sized delete is split across lines. No new test is needed. The existing tests that check watchedAllocationFreed should keep passing, and the check that matters is that the file compiles under GCC with no mismatched-new-delete warning.